Notivo reports a notification as sent whenever the HTTP transfer completes, even when the endpoint answers with a client or server error status. A refused notification should be reported on stderr with the status and a distinct exit code, so scripts can tell it from success.

Today PostNotification returns true as soon as curl_easy_perform succeeds. DiscardResponse swallows the body, so the caller cannot see the response at all, and its comment says the endpoint's answer plays no part. A 404 or 500 therefore ends in kNotivoSent. I want the transport to stay neutral about what counts as failure. It should report the HTTP status through a new out-parameter and leave the judgement to RunNotivo. I could map bad statuses to false inside PostNotification, but that would put a refusal in the same path as "the transfer failed" and the same kNotivoSendFailed exit. The caller compares the status against a threshold of 400 and returns kNotivoRefused.

I reset http_status to 0 before curl_easy_getinfo with CURLINFO_RESPONSE_CODE, so a failed getinfo call, or a response that has no code, still leaves a defined value that is below the threshold. The header comment and DiscardResponse's comment need updating. Tests should cover a 2xx reply giving kNotivoSent, a 400 and a 5xx each giving kNotivoRefused with the status in the message, and a 399 not being refused.